When several figures of the same model are drawn in one frame, each in its own pose, software skinning shares a single vertex buffer per mesh. Each figure's draw overwrites the previous figure's skinned vertices. Whenever the drawing order switches between figures, for example from the shadow pass to the main pass, the same pose is skinned again. The buffer's storage is also discarded on every rewrite. Each figure drawn in a frame should keep skinned vertices of its own, skinned once per pose per frame. Those buffers should carry over to later frames rather than being recreated or discarded.

Today `apply_skinning` keeps one `skin_stamp`/`skin_epoch` pair on the mesh and skins into `dynamic_vb` whenever the bone-matrix array differs from the last one. It locks with `lck_writediscard`. With two figures drawn alternately across passes, the stamp flips on every draw, so each draw re-skins and discards the storage. The root cause is that the mesh has only one place to put skinned vertices, which makes it a cache of size one.

I will give each mesh a list of skin slots: a buffer plus the stamp and epoch it was last skinned with. The first slot is `dynamic_vb` itself. A frame counter advances at the end of `pass_3d`, through a new `end_skinning_frame`. At the start of each frame a mesh begins handing its slots out from the first again. Within the frame, a stamp and epoch already skinned returns its slot's buffer. That covers other parts and passes of the same figure. Otherwise the next slot is taken, and a new buffer is created only when the frame draws more figures than any earlier frame. A steady scene therefore makes no buffers after the first frame. The stamp still has to be paired with the epoch, because a later allocation can reuse the same address.

The function now returns the buffer, so `Render::skin` must pass it on and `draw_part` must rebind the streams of `dynamic_vb` to it. That copy sits in a fixed local array of 16 elements. Meshes with more streams than that keep the mesh's own streams. `unload` must release every slot buffer that is not `dynamic_vb`. Some edge cases need care. If `dynamic_vb` holds elements besides position and normal, a fresh buffer would lack them, so those figures share it. If `CreateVertexBuffer` fails, the slot falls back to the first buffer. Meshes that are not skinned in software, or whose layout doesn't match, just return `dynamic_vb`.

A test should draw two figures in two poses over two frames. It should check that each figure's buffer holds its own first vertex, that the second frame creates no buffer, and, by counting discarding locks, that it drops no storage.